The FftBaselineStage constructor spreads its member initializer list one member per line, while much of the codebase is moving to one consistent formatting style that packs initializers up to the line limit. This stage should match that style so formatting stays uniform and reviews aren't cluttered with layout noise.

Today the FftBaselineStage constructor lists StreamStage(input), output_, fft_(kWindow), history_, nextWindow_, re_ and im_ each on its own line. Neighbouring code is being reflowed the same way: the decimating and plain FIR stages, FilteredSignal, BeatAnalysisPath, SignalSource and MonitorEngine between them pack initializers up to the column limit, put opening braces on the same line, and fold short ifs onto one line. This is probably a formatter run with a project-wide configuration. Keeping this file on the old layout would leave the inconsistency in place and make the next formatter pass produce churn here.

I only change layout. The initializers stay in the same order, so members are still initialized in the order they are declared. The arguments are unchanged: history_ still takes the channel count, startPosition() twice and kWindow + kChunk, and nextWindow_ still starts at startPosition(). The constructor body stays the same, including the channel-count check. No behaviour changes, so no new test is needed. The existing tests for the stage should pass as they do now, and running the formatter in check mode should report the file clean.